StashStore::insert has grown into one long function. The hash lookups, the within-batch duplicate checks and the cleanup of repeated copies are all tangled in a single loop, which makes it hard to read and hard to change safely. It should be easier to follow, with duplicate detection behaving exactly as it does now.

Today insert() keeps many locals for its loop: a lazily built knownHashes map behind a knownHash lambda, an indexed flag, acceptedHashes, duplicates, and an optional set of referenced directories. For each candidate that has a stored copy, the loop takes any staged hash, otherwise hashes the copy, then checks the hash against the stash and against the batch so far. Everything from state to handling is inline. I'll move that state into a private InsertIndex struct: the stashed map, its built flag, the accepted map and the optional referenced set. The per-candidate work goes into repeatedItem(candidate, index, accepted), which returns the item being repeated, or none. insert() then only handles the outcome. The same kind of tidying is probably worthwhile in ImportJob::commit and AppDelegate::launch.

The subtle points need to survive the move. The stash index is built once, on the first candidate that has a hash, so texts never trigger it. It is walked from the bottom so that the topmost item wins. A new hash is recorded at accepted.size(), so the caller must append the candidate only after the helper returns none. The referenced directories are computed once, and only on the first repeat. A repeat's fresh copy is deleted unless its item directory is still referenced, and a removal error is ignored. Tests should pin down each of these: a repeat of a stashed item, a repeat within one batch, the topmost item winning, a referenced copy surviving, and texts passing through untouched.